On Windows the port list is always COM1..COM6, whether or not those ports exist. Ports should be discovered there as on POSIX, USB adapters first and at most six, with the system's name for each port shown in --list-ports. It should fall back to COM1..COM6 only when Windows reports no port. The documentation should also say that QRD20_PORTS applies only on POSIX.

Today the POSIX DiscoverPorts walks the ttyUSB, ttyACM and ttyS families in that order. For each family it collects the numbered device entries, sorts them and stops at kMaxComPorts. The family order, the numeric sort and the cap all live inside that one loop. Windows gets a fixed COM1..COM6 list, so users see ports that do not exist and get no hint of which one is their adapter. I want Windows discovery to follow the same rule: USB adapters first, then by number, at most six. Copying the sort-and-cap loop into the Windows code would let the two platforms drift apart. So I'm moving the rule into a shared PortSelection piece. It holds a candidate with a PortRank and a number, SelectPorts, and NumberAfter, which I'm taking out of the POSIX file. Each POSIX family now carries its rank, and ReadPortInfo runs only on the ports that are selected.

PortInfo gets a field for the system's own port name, and DescribePorts prints it first with no label. It should drop out when empty, like the other details, but I still need to check how AppendDetail treats an empty prefix. When Windows reports no port, the list has to fall back to COM1..COM6. Tests should pin down that SelectPorts orders by rank, then by number, and caps at six. They should also check that POSIX discovery keeps its old order, and that a described port appears both with and without a friendly name.